The platform seam reports failure as a bare bool, or as a null handle or pointer, and callers must then ask lastError() for the reason. That reason is thread-global state. Any later call can overwrite it, and the simulated platform has to fake it on purpose. Paths and registry locations also travel as loose strings and root/view/subkey triples. I want each fallible seam operation to hand back its own error code directly, with no code ever reading as success. I also want file paths and registry keys to be typed. Failures will then be exact and testable, on Windows and in the simulator.

The Win32 platform class overrides the seam with bool returns almost everywhere: setCurrentFolder, ownResource, the file operations, the registry, winExec, execAndWait, shellLinkTarget and startThread. Opening a file returns a FileHandle that is kNoFile on failure, and findFirst returns a null unique_ptr. To learn why something failed, callers go through lastError(), which reads the thread's GetLastError. In the simulator the same contract means calling setLastError by hand. Its succeeded helper stores the code and returns !e, and SimSearch::next writes 18 when it runs out. That code is fragile. Anything between the failing call and the query can overwrite the code, and the simulator is imitating global state instead of returning a value.

So I make the result the error. Every fallible override returns plat::SysError, with plat::kOk meaning success. Functions that used to return a handle or search object now take it as an out-parameter: openRead, createNew, openWrite and createAlways fill a FileHandle&, and findFirst fills a unique_ptr<DirSearch>&. Pure predicates stay bool, since "no" is an answer and not a failure. That covers fileExists, folderExists, sameFile, pathFits, keyExists and valueExists. lastError() leaves the interface entirely. errorText(code) stays, because callers still need to turn a code into a message.

On Windows I need a single way to capture the code at the failure point. A small inline helper, lastFailure, reads GetLastError right after the failing call. It maps a zero code to ERROR_GEN_FAILURE. Some APIs fail without setting a code, and a zero would turn into kOk, which would read as success. A second wrapper, result(BOOL), covers the common case of returning kOk or lastFailure. The shared open helper in the files code sets out, then returns lastFailure when the handle is kNoFile. findFirst resets search first, so the out-parameter is never stale when it fails.

At the same time I replace std::string paths with plat::Path wherever a file-system path is meant, except in setCurrentFolder, and the implementations use path.text() at the API boundary. I also fold the root, view and subKey triples into one plat::RegKey argument. Command lines, resource names, section and key names, and registry value names stay strings. shellLinkTarget takes a Path for the link file, but its target stays a string. The simulator changes the same way: openWith returns fs.open's code and sets out, and sys(e) wraps a raw code. The simulator's fileExists and folderExists compare against zero and no longer touch any error state.

Callers across the project have to move to the new signatures, and they still need a look one by one. Tests that listed files use a firstMatch convenience that returns the search pointer. That method is on the wider Platform interface and is not an override here. The test table now expects a file named with a trailing backslash to be found, because Path drops the trailing backslash and it names the file itself. That follows from how Path normalises names, not from anything in this class. Any caller that relied on an earlier lastError() value after a later call is exactly what this change removes, so those call sites need checking.

Tests should pin down several things. A failed open gives the simulator's code and leaves the handle at kNoFile. A failed findFirst leaves search null. Success returns kOk. The Windows mapping never returns kOk for a failed BOOL call, even when GetLastError is zero.